The program's documents (note, view, section, measure, animation) are mapped to their stored keys in more than one place. ObjectLoader::saveModel and DazoWriter::saveNode each keep their own list of key strings. That key knowledge should live in one place, so the save paths cannot drift apart when a document kind is added or renamed.

Today saveModel fills a ProgramDocuments by walking a local table of pairs from a literal key ("note", "view", "section", "measure", "animation") to a member pointer, then looking each one up in the documents map. DazoWriter::saveNode repeats the same table with its own literals. The layout code already has named keys (NoteKey, ViewKey and the rest). So there are three spellings of the same mapping, and a new document kind has to be added in each of them. I will give ProgramDocuments a byKey member that returns the member string for a known key and null for any other key, built on the layout's key constants. Both save paths then iterate the map they are given and assign through byKey.

The obvious alternative is to keep the table and move it into a shared header. That still leaves the literals separate from the key constants, so I prefer the member function. The behaviour should stay the same: keys that are not known are skipped, missing keys leave the member empty, and the text is copied as given so an unread document is written back byte for byte. This only holds if the constants spell exactly the old literals, and I still need to check that. A test should pin down that every own document round-trips whole. I also want save() in the tests to report a failed save instead of waiting out its timeout.